The copy constructor of PermanentValue crams each switch case onto one line, and the LISTENER_CHECK macro's continuation backslash sits right after its parameter list. Both break the project's formatting conventions, so the file shows up as noise whenever the formatter runs or someone reviews nearby code. The file should match the standard style, with no change in behavior.

The copy constructor switches on _type, and each case (INT_TYPE, BOOL_TYPE, FLOAT_TYPE, STRING_TYPE, XML_TYPE, INVALID_TYPE) puts its assignment and break on a single line. I want to split every case so the label, the assignment from the matching member of other, and the break each get their own line. That matches the usual one-statement-per-line layout and what the formatter probably emits. It is purely cosmetic: every member copied and every break stays as it is, INVALID_TYPE still does nothing, and no fallthrough appears.

For LISTENER_CHECK, I only need to pad the backslash out to the column the formatter aligns continuations to. The macro body, the ReportError call and its "Assertion failed" text all stay the same. The one thing to watch is that nothing follows the backslash on that line, because trailing characters would break the continuation. No test needs to change, since behavior is identical. The existing copy and listener tests should simply still compile and pass. Other files may get the same treatment, but that is separate work.